Every ping of every server goes through the hand-over between the GUI thread and that server's ping worker. Today each hand-over costs several kernel event calls on both sides, even when nobody is waiting for the result. On a large monitored list, a refresh pass pays this for every server. The hand-over should become cheap in the common case, where the GUI hands a ping over and moves on. The observable behaviour must not change: pings are handed out without waiting, the GUI keeps handling messages sent to it while it waits, and stopping or abandoning a stuck worker still works.

Right now each worker has two manual-reset events, `goEvent` and `ackEvent`, made together by `MakeEvents`. To hand over a ping, the GUI sets `command` and `pending` under `commandMutex`, resets `ackEvent` and sets `goEvent`. The worker takes the mutex, clears `pending`, resets `goEvent` and sets `ackEvent`, which means "taken". When it finds nothing pending, it sets `ackEvent` to mean "idle" and blocks on `goEvent`. `CommandTaken`, `TakePreviousCommand` and `StopWorker` all learn whether a command was taken by polling `ackEvent` with a zero timeout. So a single ping costs at least four event calls plus the polls, and most of those signals are never waited on.

Waking the worker does not need a kernel event at all. I'm replacing `goEvent` with a `std::condition_variable` (`goSignal`) tied to `commandMutex`. "Taken" becomes simply `!pending`, read under the mutex. I'm keeping `ackEvent`, because the GUI thread has to keep handling sent messages while it waits, and the worker may be sending it one. A condition variable can't be waited on together with the message queue, so the wait for "taken" stays an event wait. The difference is that the worker sets the event only when the GUI has asked for it through `ackWanted`, under the mutex. It therefore becomes `MakeAckEvent`, and the handing and waiting move into small methods: `Hand`, `Taken`, `WaitTaken` and `NextCommand`. `PingThread` shrinks to a loop over `NextCommand`, which returns `RV_PINGCMD_NONE` when the worker should end and marks it not running at that point.

Converting all of `ackEvent` to a condition variable would be the obvious alternative, but it would lose message handling during the wait. Keeping both events would keep the cost I'm trying to remove.

A condition variable has no memory, so every wait has to recheck its predicate under the mutex. `NextCommand` must look at `pending` and `resident` before it sleeps. Given that, notifying after the lock is released loses nothing, and it avoids waking the worker into a mutex that is still held. `Ping`, `SetMonitored` and `StopWorker` therefore notify outside their lock scopes. `SetMonitored` records whether the worker was running while it holds the lock and notifies afterwards. `WaitTaken` likewise has to set `ackWanted`, reset the event and recheck `pending` all under the mutex before it waits, or it could miss a take that happens in between.

Some of the old guards need a second look. `CommandTaken` still returns false when no worker was ever made, because it checks for a missing `ackEvent`. `TakePreviousCommand` used to return early on that same missing event. It now relies on `pending` being false for a server that never had a worker, which probably holds because only `Hand` sets it. In `StopWorker`, the wait lambda now checks `taken()` first, so the initial poll folds into it. After a timeout, `taken()` rechecks once more before the thread is abandoned, since the worker may have taken the stop at the last moment. The implementations of the new methods in the other file still need reviewing against these rules.

Tests should cover these cases:
- Pinging a monitored server runs the ping and leaves `CommandTaken` true once the worker has taken it.
- A ping to an unmonitored server starts a worker that ends afterwards.
- Unmonitoring an idle worker makes it exit.
- Stopping a worker that has a ping still pending waits for that ping to be taken first.
- A worker that never takes the stop is abandoned after the wait limit.
- A worker that sends a message to the GUI while the GUI waits for it does not deadlock.